The changelog tests keep the refused-continuation case in its own test, apart from the table of lying answers, even though it has the same shape: a fake module, entries, an iteration that must fail. The separate test checks only that iteration fails with EIO. It never checks how many entries reached the callback before the refusal. I want the refused page to be one more row in the table of answers that end the iteration. It should also pin down that the first page was handed on whole, so a refused page can never quietly drop or duplicate changed blocks.

Today RefusedContinuationFails builds a fake_module with 247 entries and sets fail_at_request to 1. It calls qvctl_changelog_iterate with a total of 0 and checks for a null return and EIO in the status code. LyingAnswersEndTheIteration already runs a table of cases through the same steps, iterates, and then checks the null return, EPROTO and the number of entries seen. The two tests share almost everything. The standalone one also misses the most useful check: that the 247 entries of the first page reached the callback before the refusal stopped things.

I'll give each table row a refused field that defaults to -1, so the existing rows stay as written. Each loop pass will copy that field into m.fail_at_request. The expected code will become EPROTO when refused is negative and EIO otherwise. The new row is 247 entries, no overcount, no ignore_start, total 0, 247 handed on, refused at request 1. That is the old test plus the count check. I prefer this to adding a seen.size() assertion to the old test, because the table already states the rule this case shares: entries from earlier answers are handed on whole, and nothing from the failing answer reaches the callback.

One thing needs a look before I rely on it. Setting fail_at_request to -1 on every other row must mean "never refuse" in the fake module. Those rows never set the field today, so it probably defaults to something that doesn't fire. If the default isn't -1, or the comparison treats a negative value oddly, the lying rows would start failing with EIO. The default member initializer in the anonymous struct keeps it an aggregate, so the brace rows that leave the last field out still compile. The SCOPED_TRACE value for the new row is 494, which is the same as the 247-entry row with overcount 1000. That makes a failure between those two rows a little harder to tell apart, but the expected codes differ.

The file's header comment should say "refused pages" to match. The comment above the merged test should carry over the reason the old test gave: a refused continuation taken for the end would leave changed blocks out of the next image. The test is renamed to cover both kinds of case. After this, the table pins down EIO for a refused second request and exactly the first page's 247 entries seen.